When a lost device is being waited for and someone picks another port that then fails to open, the panel falls back to the port it was using. After that fallback it no longer knows which device it was waiting for, so a different device under the same name could be taken for the lost one. The fallback should keep waiting for exactly the device that went.

Today choosePort records the target, the previous port and its device in a Selection, plus whether the link was open and whether the reopen timer was running. When the chosen port fails, onOpenFailed calls useLink(selection.previous, selection.previousDevice) and builds a new link for the old port. The link interface now has identity() and setIdentity(), which distinguish the device last opened from another under the same name. A freshly built link does not carry the old link's identity, so a link waiting after a loss would not know which device it is waiting for. The test where a pseudo-terminal's number is reused probably depends on that identity.

So I capture m_link->identity() in the Selection when choosePort runs, or an empty QString when there is no link. After falling back, I pass it to the new link with setIdentity. An empty identity stays harmless because links that cannot tell devices apart ignore it by default.

The Selection struct needs a previousIdentity field placed in order after previousDevice. The order matters because the struct is brace-initialised in that order. A test should lose a device, choose a bad port so the fallback runs, then bring up a different device under the old name, and check that it is not opened.